When a program switches languages the usual way, by freeing the editor's current highlighter and then assigning a new one, the editor should simply forget the old one and work normally with the next. Today the editor's handling of a highlighter or search engine being freed runs the full setter on a half-destroyed component, probably calling into its hooks and notification lists while they are being torn down. Freeing an assigned highlighter or search engine needs to clear the editor's reference and refresh its view without touching the dying object.

In TCustomCodeEdit::Notification, an opRemove for the search engine calls SetSearchEngine(nullptr), and one for the highlighter calls SetHighlighter(nullptr). Those setters are written for a live old value. SetHighlighter registers FreeNotification on the new value and probably unhooks the old one first: attribute-change callbacks, a RemoveFreeNotification and the like. During a notification the old component is in the middle of its destructor, so anything reached through it is unreliable. SetSearchEngine probably does the same and needs a look. The fix is to clear the pointer directly in Notification and call nothing on the component. Its hooks and notification lists are destroyed along with it anyway.

Clearing highlighter_ alone is not enough. Everything SetHighlighter does after the assignment (the csDestroying check, resetting word_wrap_plugin_, recomputing character extent and ranges) still has to run when the highlighter goes away. I'll move that tail into a private HighlighterChanged(). SetHighlighter calls it after assigning, and Notification calls it after nulling highlighter_. This keeps one path for the view update. The alternative would be a flag telling SetHighlighter to skip the unhooking, which threads the destroying state through the setter for no gain. The search engine needs no follow-up beyond the null, so a plain assignment suffices there. The csDestroying early return stays inside HighlighterChanged, so an editor that is itself being destroyed still skips the refresh.

For the test I want the real-world sequence inside ComponentsThatGoAwayAreForgotten. Fill some lines, set a highlighter owned by the form, delete it, and expect Highlighter() to be null. Then set a fresh one, expect it to be returned, and add a line so the editor actually scans text through the new highlighter after the reset. Finally delete that one too and expect null again. The existing search-engine deletion check in the same test covers the other branch. It needs a minimal highlighter outside the test body, so the local "each line one token" TLineHighlighter in AnEditorFreedOnItsOwnFiresNoEventOnItsWayOut moves to file scope. Its constructor gains an optional owner so the form can own instances here. The older test keeps using it on the stack with no owner.

Edge cases are a highlighter freed while word wrap is active, which the Reset call covers, and a chained editor sharing lines. That one is unaffected because it is handled separately in Notification.